When the back office answers an error with an empty body, the log gets a blank error line and nobody can tell which call failed. The message should instead name the requested resource, with its URL segments filled in, and the HTTP status.

Today the error handler in TJsonConnection::TratarErro passes resposta.Content and the status to AnalisarErro and, when analise.Reportar is set, reports whatever message comes back. With an empty body, that message is probably empty. The one place that knows the real path is TRESTClient::MontarUrl. It fills in each pkURLSEGMENT parameter in Resource by replacing "{Name}" with the percent-encoded value, then prefixes the base URL. The connection cannot reach that private step.

I'd rather move the segment substitution into a const method on TRESTRequest than copy the loop into the connection. MontarUrl can then call the method, so both the URL sent and the URL logged come from one routine. The request file now needs RestClient.h for CodificarUrl. I keep the base URL out of the message, because the resource alone is enough to identify the call.

Tests should pin down three things: a segment that appears more than once is replaced every time, values are percent-encoded, and MontarUrl still produces the same URLs.